In VST3 hosts, changing programs misbehaves. A host that sets its program parameter from its GUI thread gets called back from inside its own call. Program changes also fail to reach the sound when the plugin is bypassed. And the first prepare during a host's activation announces a latency change. Program changes and latency reporting should work cleanly with the host in all of these cases.

Right now the constructor never reports latency. The first reportLatency happens while the processor is being prepared, and a host usually prepares inside its activation call, so the host hears about a latency change it never caused. Calling reportLatency at the end of the constructor fixes that, because the value is already known. The Latency test should then check that getLatencySamples is 4 before prepareToPlay, and that there is one report fewer for each later change. A restored 2x state should still produce exactly one report at the next prepare.

The other half is program changes. setCurrentProgram now hands VST3 message-thread calls to hostProgramChange, which takes them up at the start of the next block. If that only happens in processBlock, then while the plugin is bypassed a host's program choice, and the re-announcement of values after an off-thread restore, wait until bypass ends. So processBlockBypassed also has to call takeHostProgramChanges at its start, as processBlock does. That keeps both paths consuming the same deferred work.